A depth correction in the frame's depth-control panel re-stamps the real-time gamma records, but the gamma list the main frame shows at row 0, column 2 keeps the old depths. The panel's correction should refresh that list so the operator sees the corrected depths.

In CMainFrame::OnDepthControl the DepthEngine is made once and handed to the panel, but nobody tells it where WM_REFRESH_GAMMA_LIST should go. Its gamma-list target stays null, so after a correction the refresh goes nowhere. Passing the current pane pointer once is not enough either. The pane at row 0, column 2 is replaced when the view mode changes, so a pointer taken when the engine is made could go stale or point at a widget that is no longer shown. So the engine's setter takes a locator that it asks at each send. From the frame I pass a lambda that does findChild<QWidget*>("pane:0,2"). When no such pane exists it returns null, meaning nowhere.

I set it only when the engine is first made, because the lambda reads the frame's pane fresh on every call. The engine's other users, such as the correction test fixture, now pass a lambda too. A frame-level test should open the gamma view, decode two values, press the correct button and check that the list's depth column matches table Gamma.